When a player at a joined machine stops responding during a networked match, their seat still waits for input from that machine. The whole game stalls on every one of their turns. Instead, a seat whose machine stays silent for a couple of its turns in a row should be played by the computer, and the log should say so. The machine should get its seat back as soon as it sends a key again.

Today the host's `seatRemote` reports a seat as remote whenever `network->holds(player)`. The match therefore never lets the computer drive that seat, however long its machine has gone quiet. The host already sees every command and step that comes from a seat's machine, so it can count silence itself. I also track turn boundaries through `Match::turnStarted`. When a turn starts, I close out the previous one: if that seat's machine sent nothing during it, its count of silent turns goes up. Once the count reaches `awayTurns`, the seat becomes away, the computer takes it over, and an Away line goes into the log. I count whole turns rather than using a timer because a turn is the unit the rest of play already waits on. A slow but present player is then never taken over partway through a turn.

`seatRemote` has to exclude away seats. Any key from the seat's machine clears its count and, if the seat is away, gives it back with a Back log line. If that seat is on turn, the computer's running rates need stopping. Leaving the match clears the leaving seat's share of this state, and starting a new game clears all of it. Tests should pin down that exactly `awayTurns` silent turns trigger the takeover, that one key resets the count, and the reset on leaving and on a new game.